Two test files each define their own private class that counts repaint requests through a component's cached image, and the copies have already drifted apart. I want one shared helper that both the plot tests and the button tests use, so repaint counting behaves the same everywhere and new tests don't copy it a third time.

Today the plotter test fixture's anonymous namespace defines a RepaintCounter derived from juce::CachedComponentImage, and the DynamicButton repaint test defines another one inside its own test body. Both increment a referenced int in invalidateAll() and invalidate(), and leave paint() and releaseResources() empty. They differ on one point: the plotter copy returns false from both invalidate calls, and the button copy returns true. That drift is the real problem. The button test's comment says Component::repaint() reaches invalidateAll(), and that path is what both tests depend on.

I'll move a single counter into a shared test header in the quorlo::test namespace, include it in both files, and construct it by its qualified name when calling setCachedComponentImage. Before I settle the return value, I need to check how JUCE uses it after repaint(), and confirm that neither the plotter timer tests nor SettingTheSameTextAgainDoesNotRepaint count differently with the chosen value. Those existing tests, left unchanged, are the check that the counts still match what they assert.